When a job asks for stapling through the IPP "finishings" option rather than "staple", the applied settings and the verification expectations still report it under "staple". That does not match what the user asked for. The setting should be reported under the name the user gave, so results line up with the request.

Right now, in SettingsFromSheet, any request with request.staple set records the applied setting as "staple". It also pushes an expectation for IDC_STAPLE tagged "staple". The request keeps the option names the user used in request.said. So a job that asked only for finishings, and whose finishings value turned into stapling, gets reported and checked under a key the user never used. Any later matching of results against the request then probably misses it or shows it as an unrequested extra.

I'll choose the key once. It is "finishings" only when "staple" is absent from request.said and "finishings" is present; otherwise it is "staple". I'll use that key for both the add call and the expectation, so the two always agree. If the user said both, "staple" wins, which keeps the current behaviour. Code elsewhere that reads these keys still needs a look. Tests should cover each case: staple only, finishings only, both, and a staple flag set with neither key in request.said.